When a door or window fills an opening whose cut only touches the elements it voids, the import turns the cut into the element. Today only the first voided element's swept body is consulted. So a lining read before the wall, a wall whose body is faces, or an opening voiding several elements leaves the cut unturned or judged against the wrong element, and the door ends up in no hole. Every element the opening voids should count, whatever its body. Elements whose bodies cannot be read should be ignored, and a cut that touches elements from opposite sides should count as missing.

FilledCuts_turnIntoElement takes voided.front() and measures the cut against its SweptBodyPoints with ContactOfCut. It returns early when that element has no swept corners. If a lining is listed first, the cut is judged against the lining and misses. If the wall is a faceted brep, nothing is read at all. I am adding BodyPoints, which falls back to brep vertices. I am also adding ContactOfCutWithElements, which folds the per-element answers into one.

The folding rules need care, because the answer decides which way the tool turns. If the cut cuts any element, it already cuts, so I return kCuts at once. If it touches some elements only at its start and misses the rest, or touches only at its end, turning it that way cuts into each touched element by its depth. If it touches one element at the start and another at the end, neither turn helps both, so that is kMisses, the same as missing everything. An empty point list means the body could not be read; it is skipped rather than counted as a miss. When no element could be read, or there are none, I return kCuts so the caller does nothing to the cut. The caller still names the opening in those cases, which the fixture test covers separately.

The unit test should pin each rule down. It uses a tool in the plane y = 0, swept -300, with tolerance 0.3. The wall from 0 to 200 touches at the start, alone and after a lining from 200 to 300 that misses. An element straddling the plane cuts, whichever order it is read in. An element ending at -300 touches at the end, beside a far element. Together with the wall it gives kMisses. An unread element beside the wall leaves kTouchesAtStart. All unread elements, and no elements at all, give kCuts. Each case is labelled so a failure names itself.